During a draw, players in the hall can follow the numbers only on the hall display screen. Players want to follow the draw on their own phones. The caller should be able to switch this on from the draw window, choose which network interface and port to serve on, and see the address, a QR code for it and how many phones are connected. The hall display should show the same code so players can scan it from their seats. The choice should be remembered for later sessions. Closing the window should close every phone connection.

Today the draw window's hall group holds one row: a label, the screen combo and the hall button, laid out directly with a QHBoxLayout on gbHall_. The players' only view of the draw is the HallDisplay, which follows session_. I have a FollowerServer that serves a page fed by the session, and a FollowerQr widget that draws an address as a code. Nothing in the window creates them, and nothing offers the address to players, so I need to wire both in.

For the layout I turn the hall group into a QVBoxLayout. The existing row becomes its first line, and a small gbPhones_ widget goes under it. That widget uses a grid: the checkbox, the interface combo and the port spinbox on the first line, then the address and the connection count on the second, with the code spanning both lines at the right. I could have added a separate group box, but the code belongs with the hall screen, because the hall display shows the same address. The QR widget gets a fixed width of 68 and a minimum height of 34, so it fits the column.

setPhonesOn is the one entry point. It always resets phones_ first, so every connection closes. If asked to turn on, it picks the interface with followerInterface from the stored setting, builds a FollowerServer with the configured maximum connections, and listens on that address and port. If no interface is found, it shows warning 1006 and leaves the server off. If listen fails, it shows error 1005 with the interface, the port and errorString. In both failure cases the stored yes/no is written as false, so a bad setup does not come back by itself. Changing the interface or the port while the server runs calls setPhonesOn(true) again, so the server restarts on the new choice. The port handler skips the restart when the value equals the stored port. fillInterfaces sets the value under a QSignalBlocker, so filling the controls does not restart the server or write settings.

showPhones refreshes the texts and puts the checkbox in step with phones_, using a blocker so this does not toggle the server again. The address, the code and the count are visible only when followerAddress is non-empty, which requires a listening server and a resolvable interface. showPhones also passes the address to hall_. A newly opened hall display gets the address too, and it hides its code when the address is empty.

Ownership needs care. The FollowerServer holds a reference to *session_. The member is declared after session_, so it is destroyed first, but the destructor also resets it explicitly before deleting hall_. reject resets it and calls showPhones, so closing the window closes the connections and clears the hall code. startSession turns the server back on when the setting says it was on and no server is running. Onshowfrm refills the interfaces and refreshes the display. The interface list comes through the injectable interfaces_ source, which tests can replace, just as they replace screens_.

Tests should pin down several things. Switching on with a fake interface gives a listening followerServer(), a non-empty followerAddress(), and the same address on the hall display. Switching off, or closing the window, clears both. An empty interface list gives the warning and leaves the checkbox unchecked. A port that is already in use gives the error and stores "no". The yes/no setting brings the server back on the next startSession. Changing the port restarts the server on the new port.